The naming preview on the export page works out file names with its own copy of the rules, so it can disagree with what the render actually writes. Consecutive stem numbering, mixes numbered first, skipped empty stems, which alternative mixes get written and their numbers, and the output rate can all come out differently. The render's paperwork also lists each stem by its schema index, even when its files carry a different consecutive number. The preview and the paperwork should show exactly the names and numbers the render produces, so users can trust what they see before exporting.

Today CueRenderer::numberStems computes the {stemIndex} values inline. Schema numbering uses plan.index. Consecutive numbering runs 1..N over written stems, starting after fullMixIndex (plus the submix count when submixes are exported) when mixes are numbered first and the full mix is exported. The list of deliverables checked for name collisions comes from a private deliverablesOf in the naming code, which needs the renderer's stemNumbers passed in through checkTargets. Whether a stem is written (it has tracks, or its policy is exportSilence) is tested in three places. Alternative mix numbers are built by callers as fullMixIndex + written + 1. namingPreviewText builds its own NamingContext from the preset and never sees any of this, which is why it drifts.

I want one place in the delivery-names code to own these rules, with both the renderer and the preview calling it. The plan is to expose writesStem, stemNumbersOf and deliverablesOf publicly and let checkTargets derive the numbers itself. forAlternativeMix will take the count of mixes written before it and add fullMixIndex + 1 internally, so that arithmetic is no longer repeated at each call site. The preview then asks RenderPlanner for the first cue's request and names it with these same functions, probably also through outputRateOf and fileCountOf. This is better than patching the preview's own copy, which would keep drifting.

There is one edge case. With no tracks assigned, every stem would be skipped and the preview would be empty, so in that case only I mark every stem exportSilence. For the paperwork, the stem report's number starts as plan.index and numberStems replaces it with listedNumberOf. That gives the number the files carry, but falls back to the schema number when the stem isn't written or the template lacks {stemIndex}. Tests should pin down consecutive numbering with mixes first and with skipped stems, alternative mix numbers when some submixes have no written stem, and that the preview's names match the render's.